In the clip export dialog the file name field is read-only, so a coach who wants to fix a typo or pick another name has to go back through "Durchsuchen". The field should be editable. Whatever name is typed there is exactly the file the export writes, never the one chosen earlier, and an ending in capitals such as .MP4 counts. A name the export cannot use should not fail silently or write something somewhere else. It should get one plain German message that quotes the name and says what to do, nothing should be written, and the typed text should stay in the field for a retry.

Right now `initDialog` makes `lineEditFile` read-only, so the only way to set `fileName` and `fileInfo` is `on_pushButtonBrowseClicked`. `updateDialog` enables `pushButtonExport` only when the lowercased suffix is zip or mp4. It relies on the file dialog to have added an ending, and its tooltip tells the user to choose a file with the Browse button first. Once the field is editable, the dialog's state has to follow what is typed. Otherwise a click on Export would write under the previously chosen name while the field shows a different one, and that is exactly what I must prevent.

I'll drop the read-only flag at setup and connect `textEdited` to a new `on_lineEditFileEdited`, which sets `fileName` and `fileInfo` and calls `updateDialog`. I want `textEdited` rather than `textChanged`, because the browse path sets the text programmatically and already updates the state itself. While exporting, the slot returns early, and `updateDialog` sets the field read-only for that time, so the name can't change in the middle of a write.

The other choice is whether to keep greying the button for a bad ending. I'll enable Export as soon as the trimmed name is non-empty and check the name when Export is pressed. A grey button explains very little, and a message that quotes the name can say precisely what is wrong. The tooltip then only matters for an empty field, and its text changes to "enter a name or choose one". The suffix is still lowercased, so "Getippt.MP4" is treated as mp4 and the settings widget appears for it.

The check on Export, `fileNameProblem`, has to handle several cases. A field of only blanks is refused even though the disabled button can't be clicked; Return or a later click could still reach the slot. A wrong ending ("clips.avi") and a missing one ("clips") each get the "does not end in .mp4 or .zip" sentence. A bare "clips.mp4" without a folder is refused, because a relative path would land wherever the working directory happens to be, so the message asks for the whole folder or for Browse. A trailing slash ("folder/") names a folder, not a file, and is called invalid. The check should probably also reject control characters. A folder that doesn't exist isn't a name problem. That one should surface through the existing write-failure messages for mp4 and for ZIP. Either way, no clip staging folder may be left behind and `isExporting` must come back false.

The messages are written as ASCII German source strings, but the user sees proper umlauts and „…“ quotes. The German translation probably needs new entries for the new strings and the changed tooltip, and I should check that those entries exist.

For tests, one data-driven case chooses "gewaehlt.mp4", selects all, deletes, and types a new name (.mp4, .zip, and a capitalised .MP4). It then expects one toast, no message box, `getFileName()` equal to the typed path, and only that file in the folder. A zip must start with "PK"; an mp4 must read back 10 + 15 + 5 frames. A second case clears the field, checks the disabled button and its exact tooltip, then types each refused name. It triggers the export by click or, when the button is disabled, through `on_pushButtonExportClicked`, and expects no toast, exactly one box with the exact text, an empty folder, no clip export folders, no export running, and the field still holding the typed name.